When a Sass string holds an escape that names no character, such as a surrogate like \d800 or a value past \10ffff, libsass reports the error without a place, so the editor cannot point at the offending line. The compiler should find where that escape sits in the text and report the error at its line and column.

libsass gives no line or column for an escape that is not a valid code point, so the place has to come from scanning the text. The source scanner already has walk, which visits each character with Syntax::Scss and tells whether it lies in code or inside a string or comment. statementPlaces is built on it too. I add invalidCodePointEscape, which looks only at non-code positions for a backslash. A backslash that is itself escaped must not start a new escape, so I remember the index after each backslash and skip it. After a backslash I read up to six hex digits. If there is at least one digit and the value falls in 0xD800–0xDFFF or above 0x10FFFF, I return placeOf that backslash and stop. Otherwise I return 0:0.

Escapes in comments also count as non-code, and they would match here too. That needs a check against what libsass actually rejects. The caller that attaches this place to libsass's placeless error still has to be wired up. Tests should cover \d800, \dfff, \110000, the valid \10ffff, and a doubled backslash before hex digits.